Every call to setInfoDocument on an OpenSSL provider session parses the incoming XML twice. The session parses it once to work out which action it names, throws that parse away, and then the chosen action parses the same text again. Large setInfo documents therefore cost two full DOM builds. The document should be parsed once per call and that result reused by the action. No parsed state may be kept after the call returns, because the host may reuse the buffer for other text.

Right now classifyDocument loads the buffer with VSK_LoadXMLFromBuffer into a local DOMDocumentPtr. It checks that the root is setInfoDocument and pulls out the action name, and then the DOM is destroyed when the function returns. setInfoDocument then looks up the factory entry, constructs m_action and hands it the raw char pointer, and the action probably parses it again. I plan to have classifyDocument fill a caller-owned DOMDocumentPtr instead of a local one, so the parse survives. Before the action's setInfoDocument runs, the session hands the DOM to the action together with the document pointer it belongs to. That lets the action confirm the DOM matches the text it is given. Directly after the call, the session clears the handoff with a null pointer and a null document. The clear has to happen on every path out of that call, because a later call could pass the same address holding different text, and a stale DOM would then be silently wrong.

The action side needs adoptParsedDocument, probably on the shared action base. Its setInfo path also needs a way to walk the DOM. The schema visitor currently copies the caller's document. Since this DOM was parsed only for this one walk, the visitor can take it and consume it in place through the Consume constructor, with no copy. Tests should check three things: setInfo results are the same as before, a rejected root or an unknown action still returns VSK_E_CRYPTO, and a second call that reuses the buffer address with new text gets a fresh parse.